Wiping a file with the secure-delete tool is all or nothing today. A long multi-pass wipe cannot be stopped. Anything another program appends while the wipe runs is never overwritten, yet the file is still cut and removed. On a full disk, the wipe fails because its whole-block writes run past the end of the file. When any of this goes wrong, the message does not say the file is still there, partly overwritten.

The wipe should handle each of these cases, report the outcome honestly, and say when the overwrites probably did not reach the device.

Right now `Wipe` reads the size once into `FFileSize` and then calls `WipePass(file)` once for each pass. Each pass writes whole 32 KiB blocks up to that size rounded up to the next block, and at least one block even for an empty file. Then `FinishDeletion` cuts, renames and removes the file. `FReachesDevice` is set to the inverse of `OnMemoryFileSystem()`. There is nothing to stop a wipe and nothing to look at the size again. Any error thrown during a pass reaches the caller as a plain write failure, and the message does not mention that the original file is still under its name.

I want the passes to work over a range rather than the whole file, so `WipePass` takes a begin and a data end and reports where its writes ended. A new `WipeRegion` runs all the passes over one such range. With that in place, growth handling is a loop. After the first region, I check `file.Size()` again. If it has grown past what was covered, I give the new tail the same passes. After `WipeGrowthRounds` rounds of that, a file that is still growing is not cut. It is left under its name, and a `WipeLeftFile` with reason KeptChanging and kind FileSystem is thrown. Stopping works the same way. The hooks get a `const std::atomic<bool>* stop`, and `CheckStop` reads it after each group of one pattern has been written and flushed. That gives a clean boundary. A stop throws `WipeLeftFile` with reason Stopped and kind Cancelled, so callers can tell a user's stop apart from a failure. Every other `ZarkentError` from the passes is rethrown with "; the file was left under its name, partly overwritten." appended. `WipeLeftFile` passes through unchanged because its own text already says this.

For a full disk, I do not want to simply skip the rounding. The rounding exists so that slack in the last block gets overwritten too. Instead, the file layer gets a write variant that returns false on ENOSPC or the Windows disk-full errors. It only announces a Grow event when a write goes past both the size and the allocated size. When the disk is full, the pass falls back to `InPlaceEnd`, which is probably the end of the last fragment the file owns. The last block may then be shorter, which the hook comment now has to allow for. `FOverwroteInPlace` records that this happened. The comment on `WipeHooks` also needs to change, because the block seam can now report that short last block and the stop field is new.

Reach becomes richer than a boolean. `FReach` holds an `OverwriteReach` from `file.Reach()`, so copy-on-write, overlay, network and FUSE file systems can be reported alongside memory ones. `FReachesDevice` stays, derived as `FReach == OverwriteReach::Device`, so existing readers keep working.

Tests need to pin down several things. The event sequence must now include "grow f" just before the last group of the first pass whenever the file's allocation is smaller than the rounded-up size. A Grow event that fails with ENOSPC must lead to an in-place wipe that still removes the file. A stop set from a hook must end the wipe after a flushed group and leave the file with the Cancelled kind. A file that keeps growing for more than the allowed rounds must be left in place with the KeptChanging text. Ordinary write failures must carry the left-behind suffix. The existing swapped-file test's expected events probably need adjusting for the new grow step as well.